The benchmark source and several other sources do not follow one consistent layout. Some lines run well past the project's column limit, and some functions have their whole body on the same line as the signature. Diffs touching these lines are hard to read, and reviews get cluttered with formatting noise. The sources should all come out in one agreed style, so that running the formatter over the tree leaves nothing to change. Behaviour must stay exactly the same: same benchmark output, same conversions, same test helpers. Only the layout should change.

Right now the benchmark has a one-line `seconds` helper. The triple loop in `main` builds the area/room/spot directory tree, and its innermost statement sits on one very long line. The two `printf` calls for the SerchSubDirectory and RFile reports also overflow. Other sources have the same pattern: one-line bodies such as `fromCp932`, `toCp932`, `cp932ToUtf8` and the test helper `q`, and long `MultiByteToWideChar`/`WideCharToMultiByte` calls. Nothing here is a bug. The problem is that the layout drifted from the style the formatter should enforce, so a format check over the tree would flag it.

I let the formatter decide every break and do not hand-wrap, so the result is reproducible. Short function bodies go onto their own lines. Over-long calls break at argument boundaries. An if/else chain with statement bodies puts each branch on its own line, as in `treeDifference`. A lone short `if` such as the `want.count(k)` check stays on one line. The only tricky case is the first benchmark `printf`. Its format string alone nearly fills the line, and splitting a literal would change nothing functionally but reads badly. So the call breaks right after the opening parenthesis and keeps the literal whole, with the arguments on the following line. The `create_directories` path expression wraps at a `/` operator and keeps each `std::to_string` piece intact.

Other sources get the same treatment, including the Windows-only conversion code behind `_WIN32`, which probably needs a look on that platform too. To verify, I would build on both branches of that conditional and check that the benchmark prints identical lines. The existing encoding and archive tests should still pass unchanged. A formatter run in check mode should then report a clean tree.